Callers across the app reach straight into shared globals. They call the dialog hooks for number and text entry by their raw function pointers, and they read the main window handle as a bare global. Any test or module can overwrite these with nothing to restore them, and the main window state is scattered. I want these dialogs and the command tester to go through stable calls and a grouped main-window state. Tests must still be able to swap an entry dialog and put it back cleanly.

Right now the command tester's vSend_entry calls pfnDiag_text and pfnDiag_number directly, the raw pointers that default to Text_entry and Number_entry. Its dialog proc reads the global hMain_window to refresh the link-state text and redraw the menu bar. The pointers are plain mutable globals. A test that swaps one has no way to get the old one back, and a null value would crash the call site. The hook file is getting named function types and wrapper functions, Diag_text and Diag_number, that forward to the current pointer. It is also getting replace functions that return the previous hook and fall back to the default when given null. So each call site here should call the wrappers and not dereference the pointers, the same way the RS-232 command dialog is switching to Diag_text.

The main window handle is moving into a Main object, and tests and the button box already use Main.hMain_window. So the DLG_UPDATE branch reads that field and behaves as before: it does nothing when there is no main window, and it only updates the link text when the link has LINK_UP. I am not making the pointers file-local here, because the test hooks still need a swap path; the replace functions provide it. A test should swap in a fake text or number entry through the replace call. It should then check that the tester's road goes through it, that a false return aborts the send, and that restoring the hook brings back the default.